The startup splash picture and the info dialog's header picture need to follow the user's language. A German user should get the German picture, or the English one when there is no German picture, and with no picture at all nothing should be shown. The splash should be centred on the restored window when saved window geometry exists, and otherwise on the screen. Enabling the tray switch without the "-tray" parameter should create a hidden tray icon and still show the main form. None of this is pinned down by tests today, so a regression would go unnoticed.

The test for tray behaviour only checks that a plain window without the tray switch gets no icon. It says nothing about the case where the program enables the switch (SetEnableParameterTray) but the user does not pass "-tray". In that case I expect the icon to exist so it can be shown later, but to stay invisible, and ShowMainForm to still report true so the main window appears as usual. I extend the existing test with a second window, clear the command line parameters, and assert exactly those three things.

Splash handling is the larger gap. Init probably picks ImgSplashScreenEN or ImgSplashScreenDE and shows it centred somewhere, but nothing checks which image is chosen or where it lands. A real splash window is hard to observe in a test, so I go through the splash runner hook. I install a recording TSplashRunner with TScopedHook and SetSplashRunner, and it captures the picture width and the centre coordinates it is handed. The two test images have different widths, 3 and 5, so the width alone tells me which picture was used.

The geometry case drives the centring. I write a start.qns with top 100, left 200, width 400 and height 300. The centre should then be Y 250 and X 400, meaning the code adds half the height and half the width to the saved position. Without a saved file, both coordinates should be 0, which I read as "let the runner centre on the screen". That looks like the contract, but I still need to check that the runner implementation really treats 0,0 that way and does not put the splash in the corner. If 0,0 could also be a real centre, the sentinel would be ambiguous. In practice that would need a window whose centre sits exactly at the origin, so I accept it.

For language selection I set LANG to de_DE.UTF-8 with TScopedEnv and enable all languages with SetLanguages(TLanguageSet::All()). I then build a fresh program object twice: once with both pictures, expecting width 5, and once with only the English picture, expecting the fallback width 3. A third object with no pictures must not call the runner at all, so the recorded count stays at 3. I have to delete start.qns first, because otherwise the restored geometry would leak into these cases. The scoped environment variable keeps the German locale from leaking into later tests.

The header picture goes through the info dialog's FetchHeaderImage. I inject a TRecordingInfoDialog via SetInfoDialog and keep a raw pointer to it, because ownership moves to the program object. The cases I want are: German with only English set falls back to English; German with German set returns German; French, which has no dedicated picture, falls back to English. When no English picture exists either, the output image must be left alone, which I check with a pre-filled 7×7 image. That last case matters because overwriting the caller's image with an empty one would blank a header the dialog already had.

I still need to confirm that SetSplashRunner, TRecordingInfoDialog and the LangNum constants exist with these shapes in the test support code, and add them where they are missing. The tests should pin the chosen picture, the centre arithmetic, the screen-centre sentinel, the silence when no picture exists, and the untouched output. They should not depend on how the splash actually renders.